In the 1390/10/25 upgrade step, the emptying rows in S_Takhlie are supposed to have their ID_Noe_T shifted up by one, ahead of the operation types being renumbered in the next step. On some databases the foreign key to Noe_T refuses that shift. The refusal is only logged, so some emptyings keep their old numbers and end up under the wrong type. Every emptying should move, with a clean log and with the key fully checked again by the end of the upgrade.

Today the step sets null ID_Noe_T to 0, alters the column to smallint, and then runs a plain "ID_Noe_T + 1" update on S_Takhlie. When FK_S_Takhlie_Noe_T exists, that update can push an emptying onto a number that Noe_T does not hold yet, because the types only move in 1390/10/26. The key then rejects the whole update. The existing test accepts this: with type 4 present it expects the emptyings to stay at 0-4 and two log lines. That is data left under the wrong type, not a tolerable outcome.

I want the shift to go through no matter what the key allows at that moment. So I drop the constraint if it exists, run the shift, and re-add the constraint NOT VALID. The emptyings sit one above their types until the next step catches up, and a validating re-add would fail on exactly those rows. All of this goes in one DO block, so a failure leaves neither the key missing nor the rows half moved. I still need to check that the later steps bring the key back validated and cascading. The test should then expect 1-5 in both rows, an empty log, a cascade when type 4 is renumbered, and convalidated true at the end.